Every listed block in a macroblock's visit list carries a DC visit, marked with a special magnitude so that it is coded at every level. A DC's cost does not depend on the level, yet it is walked again for each level counted, and it takes a slot in the list. The visit list should hold only AC visits, and the DC bits should be counted once per macroblock. The padding around the list must add nothing when the counter walks past it. The by-hand kernel test has to describe this new form.

Today MacroblockVisits_Base writes each listed block as a DC visit followed by its nonzero AC positions. The DC visit is kDCMagnitude << 9 | 64 b, with kDCMagnitude set to 127. The kernel also pads the list with eight DC visits of block 0 after the end and one before it at word()[-1]. In the by-hand test, two listed blocks give a count of 5 at level 0 and three give 6 at level 1, and the expected words are interleaved with those dc entries. kMaxVisits is kVisitBlocks * 64 because of the DC slot.

Only the level changes between calls, and the DC bits never depend on it. Prediction from the previous macroblock's DCs fits better in a separate once-per-macroblock count. That count takes the previous macroblock in its row and reads every predictor off a list, so nothing is chained through memory. So I drop the DC visit from the kernel completely. A block now begins wherever the position crosses a multiple of 64, and kMaxVisits becomes kVisitBlocks * 63.

The padding also has to change. Padding with DC words only made sense while DC words were real visits. I'll pad after the list with eight copies of the last visit. Their position distance is 0, so a cost table that stores 0 at d = 0 charges nothing for them. The word before the list becomes a zero. When nothing is listed, or every listed block is all zero apart from its DC, there is no last visit, so the padding is zeros. The SIMD kernels have to match this. They also lose their per-block DC insertion and probably pack by zero lanes rather than set lanes. I still need to check that the Walk code in the counter handles a leading zero word and the d = 0 copies the way I expect.

Some edge cases stay as they are. A wide block, such as one with a magnitude of 128 (127 is not wide), is dropped from the list but still reports its last position. At level 1 the 128 halves to 64, the block gets listed, and the isolated 1s vanish. A DC of 500 still never counts as a magnitude.

For the test, I'll update the level-0 expectations to count 3, listed 2, wide 2. Word()[-1] should be 0, and words 0 through 10 should be the three AC words followed by copies of the third. At level 1 the count should be 3, with the words 63 << 9 | 1, 1 << 9 | 9 and 64 << 9 | (64 + 2) in order. The last positions stay as before. I'll add a single block holding only a DC of -7: it should be listed with count 0, and word()[-1] through word()[7] should all be zero.